Several test cases check closely related behaviour of the same feature but sit side by side as separate tests. In list page layout, the long-list paging test and the widest-lines test are separate. In note printing, the wrapping test and the full-page test are separate. Each pair should become one test whose name states everything it checks. Every existing check must still run, and the same assertions must hold. The aim is a suite where one behaviour area reads as one test and its report names the whole of what was verified.

Today `ListPageLayout` has two tests after `PrintedLinesHeadedByDateAndListe`. `LongListGoesOnSeveralPagesWithNothingLostAndSizeCounts` prints a long list into a `QTemporaryDir` and checks that every line appears exactly once and that "Liste" heads only the first page. `TheWidestLinesOfEveryListStayInsideThePage` opens its own `QTemporaryDir`, builds the widest lines the lists can show and checks that they fit. `NotePrint` also has two tests. `LongParagraphsBreakAtSpacesAndLongWordsStayWhole` wraps a 120-word paragraph, an empty line and a 200-character word with `tb::wrapNoteLines` against a 600 dpi `QPdfWriter`. `EveryWordReachesThePaperAndAFullPageStartsAnother` prints 300 lines. Each pair covers one feature, and keeping the halves apart only repeats the setup. The same folding is happening in the program, postal, code page and debt tests.

I fold the widest-lines body into the long-list test and rename it `LongListGoesOnSeveralPagesWithNothingLostAndTheWidestLinesStayInsideThePage`. The second `QTemporaryDir dir` goes, and the widest-lines check reuses the first one. I keep a short comment marking where that check begins. I could keep the tests separate with a shared fixture, as `CardPrintTest` does. But there is little shared state beyond a temporary folder, and one test per behaviour is the goal.

The note merge needs care with names. The second half declares `QTemporaryDir dir` and `QStringList lines`. The first half already has a `lines`, so in the merged scope they would clash. I rename the wrapped result to `wrapped` and the measuring `QPdfWriter` from `writer` to `screen`. The `writer` rename probably avoids a clash with a writer the printing half sets up, and it also separates the measuring device from the one that prints. Every use of the old names in the wrapping checks has to follow: the `wrapNoteLines` call, the `QFontMetricsF`, the size assertion, the `mid` slices, the empty-line check and the last-word check. The merged test becomes `LongParagraphsBreakAtSpacesLongWordsStayWholeAndAFullPageStartsAnother`.

One edge case is the order of assertions. The wrapping half starts with the fatal `ASSERT_GT(wrapped.size(), 5)`. If it fails, the full-page half no longer runs at all, whereas before it ran on its own. I accept that, because a wrap producing five lines or fewer is already badly broken. The other checks are `EXPECT_*`, so one failure still lets the rest report. The widest-lines half still runs after the paging checks in the list test, since those are all non-fatal as well.

No assertion, constant or expected string changes. The 3000-unit width, the 120 words, the 200-character word, the 300 printed lines and the 15-'W' names with the 40-'M' city stay as they are. The merged tests should still pin down that nothing is lost on any page and that the heading appears once. They should still check that no wrapped paragraph line is wider than the given width, and that the empty line and the long word survive whole. Any filter or script that names the old test names probably needs a look, because those names disappear.